The video file reader and the recording reader each declare the same set of FFmpeg handles (format, codec, scaler, packet, frame, stream index) and the same cleanup order. The ownership and teardown of these handles should live in one place, so a fix or change only needs making once.

Today VideoFileReader::Av and RecordingReader::Av each declare their own AVFormatContext, AVCodecContext, SwsContext, AVPacket, AVFrame and stream index. Each has a destructor that calls sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input in that order. The two copies are identical. Any change to teardown, such as adding a handle or reordering frees, has to be made twice, and the copies can drift apart.

I'm pulling the shared handles and destructor into a common DecodingHandles struct in its own header, and having each Av inherit from it. I'm using inheritance rather than a member because existing code reads av->format, av->codec and so on directly, so those call sites stay unchanged. The video reader keeps its own colorspace and range fields and its usable() helper on top of the base. RecordingReader::Av becomes empty.

One edge case is destruction order. The base destructor runs after the derived members are gone, and the derived members are plain ints, so that is fine. The base needs the FFmpeg headers it frees through. I still need to check that nothing calls delete through a DecodingHandles pointer. A test should open and close a file with each reader and confirm nothing leaks or double-frees.